When no claim is held, nothing keeps the per-folder claims file open. If someone else removes or replaces it in that gap, the next claim should still report "… was removed or replaced" for that file. It should say so once per folder and run, and say nothing while the file stays the one this instance used. When an instance replaces an unusable claims file itself, it should report what it did: the file belonged to another user and could not be written, or another program locks it throughout. It must not report a removal. The logs then point operators at the real cause instead of a phantom deletion.

The existing test AClaimStaysExclusiveAcrossARemovalOrReplacementOfTheClaimsFile pins down one case: a removal or replacement while a claim is held is told exactly once. Between claims, though, the instance has nothing open on the claims file. The next FileClaim probably just opens whatever sits under kClaimsFile and carries on. A file someone removed or swapped during that gap then goes unreported, so the "told once per folder and run" promise only holds while claims are alive.

The fix belongs in the claim path. The instance needs to remember, per folder, which file it last used, probably by device and inode. When it opens the file for a fresh claim and finds a different one, or finds none and creates it, it tells the removal, and at most once for that folder in the run. If it finds the same file, it stays silent. Doing the check only at confirm time would miss the case where no holder exists to confirm, which is the whole point here.

This creates a trap. The instance sometimes puts a new claims file in place of one it cannot use. One case is a file owned by another user with mode 0444. The other is a file where another program holds locks over the bytes a claim needs. A holder of claims in the old file that later confirms would see a new file. If the replacing instance did not record the new file as its own, the holder, or the instance itself on its next claim, would wrongly report "was removed or replaced". So a self-made replacement has to update the remembered identity. It must print its own explanation instead: "belonged to user N … with mode 0444 … replaced by a new claims file that every instance can write", or "Another program holds a lock on …". Those message texts probably exist already, but I still need to check that they match exactly what the tests expect.

The between-claims test loops over three shares, "kept", "removed" and "replaced", for three rounds each. It unlinks the file, or renames a fresh 0666 file over it, after every claim, then takes one final claim. It asserts that nothing mentions /h/kept/ and that each of the other two messages appears exactly once, using find equal to rfind. Repeating the replacement shows that the once-per-folder limit holds even when the file changes again and again.

For the unusable case I fork a child whose stderr goes into a pipe. That needs iostream so the child can write "claimed" or "not claimed" through std::cerr. As root I open up the parent directories and drop the child to uid 65534. Either way I chmod the file to 0444, so without root even its owner is shut out. The parent checks that the child claimed, that the owner is this process's euid, that the mode 0444 and the replacement text appear, and that no removal message does. For the locked case I use detail::ClaimBytes to find q.req's byte, confirm it does not overlap r.req's, and take an F_OFD_SETLK write lock over two bytes there from a separate descriptor. Then claiming q.req must succeed. holder.Confirm() must return Claimed, and a second claim on r.req must come back Held, which shows the holder really follows into the new file.

Edge cases to keep in mind: ClaimBytes must be deterministic across instances for the overlap assertion to hold. The OFD lock must stay in place until after Confirm. And the captured-stderr window has to cover all three calls, so any stray removal message from the holder's confirm gets caught.